The TSV that `list` prints, and that `apply --from` reads back, passes most control characters straight through. Escape sequences, C1 controls, line and paragraph separators and bidirectional controls in a tag reach the terminal raw, where they can garble it or make the list misleading. Input with such bytes, or with a NUL meant as a sort value, is accepted without complaint. Separately, `apply --from` also writes back sort values the input never named, and `--only-empty` overwrites a track's own sort value. I want every such character escaped on output and read back exactly. Raw controls, or a NUL in a sort value, in the input should be an error that names the line. `--from` should write only what it names, and `--only-empty` should fill in only tracks whose own sort value is empty.

Today `escapeField` walks the UTF-8 bytes and rewrites only backslash, tab, line feed and carriage return, which the usage text documents as `\\`, `\t`, `\n` and `\r`. Everything else goes out verbatim: ESC and BEL from an OSC sequence, DEL, NUL, and code points such as U+0085, U+009B, U+2028/2029 and the bidi overrides and isolates. A tag holding any of these is echoed into the user's terminal by `list` and by the dry-run and log lines. On the input side, `parseAssignments` knows only those four escapes, so `\x` is an "unknown escape", and raw controls inside a field are simply kept.

I'll extend the escaping along two lines. Other C0 controls and DEL become `\xHH`. C1 controls, U+2028, U+2029 and the bidirectional controls become `\uXXXX`. Ordinary non-ASCII text such as 桜 stays as plain UTF-8, so the list remains readable. `unescapeField` must invert this exactly, so a round trip over a string that mixes all of them, including an embedded NUL, gives back the original. Because `\x` now means something, the old malformed-line test that used `\x` as the example of an unknown escape has to switch to another letter, `\q`.

Input validation gets stricter, and every error names the line. A raw NUL, ESC, CR in the middle of a field, or a raw C1 such as the two bytes C2 85 is an error, reported as a raw control character. CRLF line endings and the BOM still have to parse, so only a CR that is not part of the line ending counts. `\x` needs exactly two hex digits. `\u` needs four and must not name a surrogate; `\uD800` gets that same four-digit message, not a UTF-8 error. A NUL is fine as an escaped character in a value, but a sort value cannot hold one, because it could not be written to the tag. That is its own message. All of this is checked before any file is touched, so one bad line anywhere means status 2 and nothing written.

The second problem is in what `apply` writes. With `--from`, it currently applies the input's values and then also writes whatever sort value the list already carries for every other entry. So a track whose own sort value is "HAMASAKI" gets "hamasaki" although the input never mentioned 浜崎. I'll restrict `--from` to the values the input names. In the apply test, that drops track 7 from the written set, and the summary goes from 4 to 3. I could instead keep the list-wide write-back and only skip entries whose sort value differs in case, but that would still write values the user never asked for, which is the real complaint.

`--only-empty` has the same flaw. It means "entries whose listed sort value is empty", but the write-back still overwrites tracks that already carry their own. I'll make it also fill in only tracks whose own sort value is empty. With `--copy --only-empty`, 7 keeps "HAMASAKI" and only 0 and 4 are written. The dry run then loses its `(null):浜崎->hamasaki` line and reports 2 tracks. The usage text has to describe both meanings of `--only-empty`, the new escapes, and the check-everything-first rule.

The tests should pin down the exact escaped form of the hostile string and its round trip, and each rejection message with its line number. They should also cover the narrowed write sets and counts for `--from`, `--copy --only-empty` and the dry run. End to end, a NUL on line 2 must leave the library untouched.